The main window's geometry does not follow the resource template reliably. Its first layout should treat the menu bar, with its titles, at its real height. The client area should then match the template's size in dialog units, with the bottom controls such as Start and Add Files exactly where the template puts them. The smallest size the user can drag the window to is pinned as a fixed pixel size that depends on the frame and font. It should instead be a client area of the template's width and 292 units high under the menu bar. At that size, in English, German and Russian, every caption must still fit, and no control may run into another more than it does at the first size.

Today ControlsFollowTheWindowsEdges ends by checking that the minimum size plus the frame margins equals QSize(845, 520). That number only holds for one font, one DPI and one window manager's frame. It also says nothing about what the minimum means: how much of the template the user still sees. CaptionsFitInEveryLanguage builds the dialog in each shipped language but never shows it. So it only checks captions at whatever geometry the constructor leaves behind, which is probably not what the user sees once the menu bar has its real height.

I suspect the first layout is computed before the menu bar has its titles, so its height is guessed and the client area comes out short or shifted. The fix on the dialog side is to lay out against the menu bar's real height. The minimum should be defined in dialog units, 557 wide and 292 high for the client area, rather than a pixel constant. The test side has to say this in terms that survive font changes. It should use the parent widget of IDC_FILE_LIST as the client area and d.Units() to convert template units.

For the minimum, I resize the window to 1×1 and let it clamp. I then check that the client area is X(557) by Y(292) and that the window's size equals minimumSize(). That second check proves the clamp really happened. For the first layout, a new test shows the dialog and checks several things. The client area must be 557 by 310 units, and its bottom must equal the dialog's bottom, so nothing is left under the client. IDC_START, IDC_ADD_FILES and IDC_FILE_LIST must sit at their template rects via u.Rect. Start sits at the bottom, so it is the control that would betray a wrong menu-bar height.

The caption test gets broader. I move the per-widget check into a helper, ExpectCaptionsFit, unchanged in logic: wrapping check boxes, combo edit fields, check box indicators, icon buttons, group box titles and labels. Then I run it twice per language, once after showing at the first size and once after resize(minimumSize()). Before the second run I assert that the file list really shrank below Y(114). Otherwise the minimum-size pass would silently repeat the first one.

Overlaps are the subtle edge case. Group boxes legitimately contain controls, and the template itself may let some controls touch. So I cannot require zero overlap. Instead I collect, among the client area's visible direct children with an id, every pair whose geometries intersect, along with the shared rect. At the minimum, each overlapping pair must already overlap at the first size, and the shared part must be no wider and no taller than it was there. That catches a control sliding into another as the window shrinks, without flagging group boxes. I need <map> and <vector> for this.

One more thing needs a look elsewhere. The wait dialog's test expected an empty window title. If the dialogs now carry a blank title so the window manager shows none, that test should only require that the title is empty after trimming. I loosen it accordingly, with a note that it shows no title.